Encoding and decoding spend too much time asking whether a type or property exists in the message's version. Those answers are thrown away after every message, and versions with higher ids are never remembered at all. Decoded strings are also copied into objects when they could be handed over. Worse, writing a data object that directly or indirectly holds itself recurses until the process crashes. I want version checks to be remembered across messages, string values stored without an extra copy, and a cyclic object to fail with a clear encode error instead of overflowing the stack.

Today a `VersionFilter` is built for each message. Its constructor fills a 64-entry `_known` array with -1, and each answer lives only as long as that message. A version id of 64 or more skips the array and calls `Includes` every time. `Has(Type const*)` calls `GetVersion()` and `GetVersionName()` on every query, and finding a type's version is a lookup by name, so a large message pays that cost over and over for the same few types.

I want the answers to outlive the message. Making the member arrays bigger would not do that, and it would make building a filter cost more, since the whole table gets reset each time. So the filter will point at a `Cache` kept per thread and per `Version`. A thread_local vector of version/cache pairs is enough, because a thread only ever sees a handful of versions, and thread_local means no locking. The cache holds `known` for version ids, now 256 wide, and a direct-mapped table from type pointer to answer, indexed by the pointer shifted right by 4, modulo 256. A collision just overwrites the slot. The table starts zeroed, so a real type never matches an empty slot. Array types are reduced to their element type before the slot is chosen. One assumption needs a look: this only works if `Version` and `Type` objects live as long as the thread. If a type could be freed and another created at the same address, a stale answer would come back.

For strings, the decoder builds a `Scalar` and calls `setProperty`, which copies. I'll add a store helper that checks whether the owner offers `swapProperty`. If it does, the string is swapped in, wrapped in a `Basalt::Optional` when the slot is optional; otherwise the helper falls back to `setProperty`. The JSON reader then assigns into `_scalar.str` instead of building a new string, so it reuses whatever buffer the last swap handed back. Other kinds keep going through `SetStringScalar`.

The cycle problem is in the writers. `Object` and `AnyValue` recurse with no bound, so an object that holds itself never stops. A visited set would catch cycles exactly, but it costs a lookup per object and gets in the way of shared but acyclic objects. A depth counter is cheaper. I'll add an RAII guard with `kMaxWriteDepth` = 1000 and one counter per writer, in both the JSON and XML writers. The guard increments on entry and, past the limit, undoes its own increment and throws an encode error naming the place and asking whether an object holds itself. The destructor decrements, so the count stays right when an exception unwinds. Both `Object` and `AnyValue` enter the guard, so the limit counts those calls together, not just data objects.

Tests should check four things. A self-holding object must raise the encode error in both JSON and XML, not crash. Nesting well under the limit must still encode. A version id at or above 64 must give correct answers, and so must a second message on the same thread with the same version. Decoded string properties, optional ones included, must come through intact after the swap path.